The simulated stack service always makes each process's output segment itself, so there is no way to test a client facing a segment whose maker is not a live process named as the service that holds that process's FIFOs. We need the simulator to be able to stage a maker that has already ended, one running under another name, or one that holds none of the FIFOs, selectable from the simulator's environment as TOV_SIM_OUTPUT_MAKER=ended|other-name|holds-nothing.

Today, when a process says hello, the service creates the output segment itself through p->output.create. Creator-based checks on the client side therefore always pass. I want a config choice in StackServiceConfig, OutputMaker, defaulting to Service, so existing behaviour stays the same. For each non-default choice, a forked child makes the segment first: one that exits at once, one that runs on as a shell (a different name) until the service ends, or one that closes every descriptor it inherited and stays until the service ends. The service then attaches rather than creates, by passing contractOnly-or-elsewhere.

Forking rather than spawning a helper binary keeps the child named as the service, which matters for the ended and holds-nothing cases. Because another thread may hold a lock at the fork, the child must use only system calls. The service has to wait until the child reports the segment is made, through a pipe byte, before it attaches. For the shell case, that byte should come only once the shell is running. Tests should pin down that, in each mode, the client treats the segment's maker as not the service.